The usage dialog can only count each run's whole time. It cannot leave out the hours the computer slept. Users want an option to include or exclude sleep. To show awake hours correctly, the dialog needs each run's sleep and end as currently known. That includes run states still waiting beside the run-state file, which history reading currently ignores, so sleep recorded there goes uncounted.

At present ReadRunHistory builds its run states inline. It reads the run-state file from the data folder, adds every state the heartbeat files hold, and then adds CurrentRunState for the live run from the clock's sleep so far. The usage dialog needs the same set every time it recomputes: on the live-run timer, on a period change, and on the new sleep checkbox. The dialog has no RunHistory at hand, only the past runs, the live run, the folders and a Clock, so I am pulling that assembly out into ReadKnownRunStates, taking the RecorderFolders, the live RunRecord and asleepMs. Copying the code into the dialog would let the two drift apart.

The merge code can now leave states waiting in a pendingstate.tm when the run-state file cannot be written. So the known set also has to include ReadWaitingStates(folders), added after the file's states and before the heartbeat's. Otherwise a run whose state is only waiting would lose its sleep. The live state is still added last and still uses the heartbeat states. RunStates::Add probably resolves duplicates, and that needs a look. Tests should check that a waiting state is reflected both in ReadRunHistory's states and in the dialog's awake hours.